The script compiler's parser still names its private data members with an "m_" prefix (m_registry, m_tokens, m_scopes, m_nesting and so on). Other classes in the script engine are moving to a trailing-underscore style, which leaves the codebase mixed and harder to read. I want the parser's members, including those of its nested nesting guard, to follow the trailing-underscore convention. Every use inside the parser's implementation should be updated to match. Behaviour, public interface and error messages must stay exactly as they are; this is a naming cleanup only.

Right now the Parser class declares its state with "m_" names: m_registry, m_source, m_tokens, m_index, m_program, the scope and frame stacks, m_routines, m_pending, the intrinsic and host symbol tables, the m_nesting/m_loopDepth/m_exceptDepth counters, the m_folder interpreter used to evaluate constant expressions, and the cached m_emptySet and m_arrayConstructor types. The nested Nesting guard holds m_parser and, in its destructor, decrements m_parser.m_nesting. Inline helpers in the header such as scope() and level() read m_scopes and m_frames directly.

Nothing here is broken. The issue is consistency. The engine's public class is being moved to a trailing-underscore style at the same time (source_, fileName_, registry_, interpreter_), so the parser should match. I am doing a plain rename of each member to its trailing-underscore form rather than also reorganising or reordering members. Declaration order controls initialisation order, and the constructor's initialiser list sets registry_ and folder_ from the registry and source_ from the source. I keep the order unchanged so the initialisers behave exactly as before and no reorder warning appears.

The rename has to reach every file that defines Parser methods. That covers the core file (the Nesting constructor, the Parser constructor, parse, peek, advance, pushScope, allocateSlot), the statement-parsing code (parseBody, parseRepeat and parseTry with their depth counters, parseWith, and the registry type lookups), and probably the expression and type-parsing files as well. I still need to search for any remaining "m_" uses tied to Parser. A leftover would show up as a compile error rather than a silent mismatch, as long as no local or global happens to share the old name. Other classes that legitimately keep "m_" members for now must not be touched by accident.

No new tests are needed, since behaviour should not change. The existing script test suite should pass unchanged. The cases worth watching most are the "nested too deeply" error raised by the Nesting guard, loop and except depth handling for break/continue and re-raise, and constant folding through folder_.